The screenshots the bid-file command tests save (when QUARREL_SCREENSHOT_DIR is set) are rendered on demand, so they can look fine even when the real window has stopped repainting. Screenshots should show what the trader actually sees on screen, so repaint bugs are visible.

Today the screenshot helper in TestBidFileCommands returns quietly if QUARREL_SCREENSHOT_DIR is empty or cannot be created. Otherwise it saves widget->grab() as name plus ".png". grab() asks the widget to paint itself fresh into a pixmap. A window whose on-screen contents went stale would still produce a correct-looking image, and that defeats the purpose of reviewing these shots. I want to capture the pixels on screen instead. So I take the top-level widget->window(), wait for it to be exposed with QTest::qWaitForWindowExposed, and then grab it through its QScreen with grabWindow(winId()). That needs QScreen included; I also sort the QWindow include while I'm there.

A few edge cases. If the window never becomes exposed, I skip the save rather than writing a blank image. The capture now covers the whole window, not only the passed widget. On offscreen or minimal platforms, screen grabs may come back empty, so that still needs a look. The early-return guard makes the rest of the function simpler.